Percent-decoding of addresses is written out twice, as two identical private copies in two separate source files. Any fix or behaviour tweak has to be made twice and the copies can drift apart. There should be one shared decoder that both places use, so file addresses and titles decode the same way everywhere.

This file has its own file-local hexValue and percentDecoded. Another file, the one with startsWith and kSchemeEnd, carries a second copy. The two are the same apart from push_back versus += and the comment wording. Each turns a %XX escape with two hex digits, in either case, into its byte. A '%' stays literal when its next two characters are not both hex, or when the check i + 2 < text.size() fails near the end. I want to lift this into a single shared function declared in browser/PercentDecoded.h. Then I delete both local copies and include the header in each file.

The shared version has to keep exactly this behaviour, including the bound. Callers probably rely on a lone or malformed '%' passing through untouched. The new name must not collide with either file's anonymous namespace, which is why both local definitions have to go entirely, along with the now-unused hexValue. A test should cover these cases:
- upper- and lower-case escapes decode to the right byte;
- "%zz" and a trailing "%" or "%4" stay as they are;
- the text after an escape is kept.

Both call sites then need a look to confirm they still resolve to the shared function.